The main game window does too much. Besides running the game, it holds the options and the game mode, and it is itself the hook for the results dialog, the hall of fame and the multi-user seats. A benchmark or another host cannot redirect a game's start and end without subclassing the whole window and reaching into its protected members. The game-end presentation should instead go through one replaceable route, with the dialogs as the default. Recording the results, statistics and hall of fame must stay exactly as it is.

Right now TFormGame derives from TGameHost and TSettingsHost. In this end-of-game file it defines ShowResultsDialog, RecordAdded and ShowHallOfFame itself. ShowResultsDialog fetches commands_->ResultDialog(), sets the record and calls exec. RecordAdded reads state_.RecordAdded. ShowHallOfFame execs the hall-of-fame dialog if there is one. The benchmark overrides protected hooks on the window to fill the seats. I want TGameCommands to implement a routes interface with the same operations, and to answer through its own dialog pointers by default. Routes() would return a handed-in replacement when TGameDialogs carries one, so a host only has to supply routes and does not need to subclass the window.

This file therefore loses those three methods, along with its includes of UnitResult and UnitHallFame. The commands-side versions must behave the same way. A missing result dialog still shows nothing. RecordAdded still reads the game's state. CountStoppedGame and the single write of the settings file stay untouched. The options and mode methods move to a setup object reached through Setup(), so the callers in the commands and the benchmark have to change with them. A test should pin down that after a record the default route still shows the results and then the hall of fame. It should also check that a substituted route receives the record instead of the dialog.